Two problems in the setup manager. First, a property whose value refers to itself twice makes formatted text double on every resolution pass, so memory use blows up. Second, a bundle product's disk cost is wrong from 4 GB upward because the total wraps around. Both should produce sane results.

In FormatText, each property reference is replaced in turn. An existing pass limit stops plain self-reference, but a value like "[TWICE][TWICE]" doubles the text on every pass, so the pass limit alone is reached far too late. I'll check the length right after each replacement. Once it exceeds a fixed bound, declared in the class header as kMaxFormattedTextLength (65536), I'll cut the text to that size, log one warning and return. Returning stops further growth and keeps the warning to a single line. A test should set TWICE to itself twice and expect exactly the bound's length and exactly one warning.

BundleProductCost casts GetSpaceRequired() to unsigned and multiplies by 1048576u in 32 bits. Anything from 4096 MB up wraps, and a negative value turns into a huge number. I'll do the multiplication in long long and count only positive megabyte values. A test with at least 4096 MB would pin down the fix.